On a desktop where no X11 window is in front (a native Wayland program, or nothing at all), the floating word window cannot follow a caption bar. The user has no way to put it where they want. They should be able to drag it with the mouse, and the spot where they drop it should be remembered as their chosen place.

Today FloatWindow only knows how to show a box and stay on top. It ignores the mouse, so nothing but the scheduler's ticks can move it. I am giving it press, move and release handlers. On a left-button press it records the grip point in its own coordinates and keeps that in an optional. On each move it places its top left at the global cursor position minus the grip. On release it clears the grip. The window owner needs to pause repositioning during a drag, so I expose dragging() from the optional. The handlers ignore other buttons, and a move with no grip does nothing.

A plain click must not count as a choice. For that I track m_moved and emit dragged(pos()) only when at least one move happened. BrainWindow connects to that signal so it can store the place and select the Dragged option. A test should press, move, tick, release, and then check the drop position, the combo index, the stored coordinates, and that later ticks leave the window where it was dropped.